CVersionCheck exposes a public static Pending() query that production code has no use for; it exists only so the update tests can wait for a version check to finish. That query should come off the class's public interface, and the tests should still be able to tell when a check is under way.

Right now the file keeps the running check in a function-local static, a heap-allocated fw::Ref<CVersionCheck> that is never destroyed, reached through Current() in an anonymous namespace. Pending() is true while Current() is set and its bOffered is still false. Its only callers are probably the test fixture's WaitForVersionCheck loop and one test, so it widens the public API for testing alone. Deleting it outright would leave the tests with nothing to poll. Moving it into the test would need access to Current() and bOffered, and both are file-local or private.

So I make Current() a private static member with the same never-destroyed body, and grant friendship to a small test-side struct, CVersionCheckProbe, that reimplements Pending() with the identical condition. The header then needs framework/Ref.h for the return type. The fixture and the test switch to the probe, and any other users of Pending() still need a look. The "returns at once" test should keep asserting the check is pending right after CheckForUpdate, and WaitForVersionCheck should still see it clear.